When a find filter is active and I drag a matching item to a new place in the tree, the drop re-shows the filtered tree. The original item then stays put, so the move acts like a copy. A move should leave only the item in its new spot.

Right now BeginDrag records the dragged node only as a QPersistentModelIndex, m_dragItem. EndDrag then removes the source only when that index is still valid. With a filter open, the drop rebuilds the shown tree. The persistent index probably goes invalid along with the old rows. The MoveAction result then removes nothing, and the original stays beside its copy. I could keep the index alive across the rebuild, but that depends on how the view repopulates. The simpler fix is to remember the underlying item as well: BeginDrag stores m_dragObject from treenodes::ItemOfNode. If m_dragItem has gone invalid by EndDrag, I find the item's current node with m_view.NodeOfItem and remove that, still under undotexts::kMoveItem. I clear m_dragObject next to m_dragItem so a later drag can't reuse it.

The test extends the existing DEEP filter case. It drags the shown copy above withSub and expects the drop to return MoveAction. After EndDrag, the shown folder should hold three items with "deep" at index 1. The filtered view should still verify, and once find closes, the tree should match the model again.